The entry store keeps growing its blocks to about 4 MB each. Where the system hands out large pages, a block that size only partly fills its last page, and that page is still held in full. For a master with a million records this wastes memory for nothing. The largest blocks should fill exactly one large page each, so that no page is held only partly used.

Today CEntryStore::New doubles each block from 64 entries up to a cap of (4 << 20) / sizeof(CEntry) entries. It then asks AllocateBlock for size * sizeof(CEntry) bytes, and the destructor frees the same figure. Once blocks reach the cap, each one spans two large pages and ends partway through the last one. The system keeps that whole page anyway. I want the cap to be one large page. I'll put that size in the platform header as kLargeBlock, 2 MB, next to AllocateBlock, rather than hard-code another number here. The cap becomes kLargeBlock / sizeof(CEntry).

The division rounds down, so entries alone don't fill the page. A capped block should still request the whole kLargeBlock, since rounding its request down buys nothing. Smaller blocks keep requesting size * sizeof(CEntry). FreeBlock has to get back exactly the size that was asked for, and that can no longer be worked out from m_size alone. So CBlock gains m_bytes, and the destructor frees m_bytes. The reserve before push_back stays, so growing the vector can't fail after the block is allocated and leak it. A test should check that blocks are never bigger than the cap and that at the cap they request exactly kLargeBlock bytes. It should also check that the store frees cleanly after passing the cap, with the block count still low for a million entries.